The 2D and 3D heart pictures each keep their own hand-rolled bookkeeping of cells waiting to be repainted: a list of cells, a count, and a per-cell "already queued" flag that has to be set on queueing and cleared on flushing or dropping. The two copies are identical in intent but written separately, and the spots where the flags get reset differ between them, so the two can quietly drift apart. I want one shared piece of behaviour for queueing, counting, reading and clearing pending cell repaints, used by both pictures, with no visible change to what gets painted.

Right now `QueueCellRepaint` in the 3D picture rejects cells that are negative, at or above `kMaxCells`, or already pending. Otherwise it marks `pending_[cell]`, appends the cell to `pendingCells_` and returns true only when the queue goes from empty to one entry, presumably so the caller schedules a single wake. `DropCellRepaints` walks the list to clear the flags and zeroes the count. `FlushCellRepaints` clears each flag inside its second loop and zeroes `pendingCount_` at the end. The 2D picture repeats all of this, except its flags are cleared inside the draw loop. Three fields per class, two copies of the same invariant: that is the duplication I want to remove.

I'll move the three arrays into a small `CellRepaintQueue` class that both headers include. It gets `Add`, which keeps the bounds check, the duplicate check and the "first entry" return value. It also gets `Count`, `Cell(i)` and `Clear`, where `Clear` resets the flags of the queued cells only, not the whole array. I'm not merging the two flush routines themselves, because their locking and drawing differ too much. Only the queue state is truly shared. With this, `FlushCellRepaints` no longer clears flags cell by cell and just calls `Clear()` once after drawing. Nothing can queue during the flush, so the outcome is the same. One edge case to keep in mind: the 3D flush skips cells at or above `cellCount_`, yet those cells still have to be unflagged. `Clear` covers that.

Tests for the queue should check these things. `Add` returns true only on the first cell after a clear. A duplicate returns false and leaves `Count` unchanged. Out-of-range cells are refused. After `Clear`, a cell that was queued can be added again and returns true.